Error messages that quote a user's argument already write out C0, DEL and C1 controls. Characters like the right-to-left override, zero-width spaces and the byte order mark still pass through raw. They can hide text or reorder the rest of the line on a terminal. They should be written out as escapes too, while ordinary visible characters such as a no-break space stay as they are.

Today `Printable` escapes bytes that are not well-formed UTF-8 with `\x%02x`. For a valid sequence it writes `\u%04x` only when the code point is at most 0x9F, which covers the C1 range. Everything above that is copied through unchanged. So U+202E, U+200B and U+FEFF reach the terminal and can flip or hide what the user sees in "unknown option '...'" messages. I would rather not escape all non-ASCII, because that would mangle legitimate text like あ. Instead I'm putting the test into a named predicate. It keeps the existing `cp <= 0x9F` case and adds the soft hyphen, U+061C, U+180E, zero-width and direction marks, line and paragraph separators, embeddings and overrides, isolates and invisible operators, the BOM, and the interlinear annotation characters.

The test should put an override, a zero-width space and a BOM into an option name. It should check that each comes out as a lowercase `\u` escape. It should also include a no-break space (U+00A0), just past the C1 bound, and check that it stays raw. That pins the edge of the range and shows visible characters are left alone.